Switching between document windows updates the menu bar but leaves the toolbar, the active adapter and the Interface item on the previous window. Those should follow the window the user picks. Errors thrown while Qt handles events should reach the user as a localized message instead of ending the program.

Right now `kindAktiviert` clears the menu bar and adds the child's `menues` back, and does nothing more. The rest of the per-window state, meaning the toolbar, the adapter and the Interface item, stays with whatever window was active before. The fix is to call `kind->aktivieren()` there, which already bundles that state for the child, so I don't duplicate the logic in MDI. `kind` can be null, probably when the last subwindow closes, so I guard the call. A test should switch between two children, check that the second one's state is active, and check that deactivating to no child doesn't crash.

For errors, both the program entry and the test main create a plain `QApplication`. An exception escaping an event handler there is not caught by Qt. I plan an application subclass, probably overriding `notify`, that catches such exceptions and reports them through a configurable error-text hook. MDI installs `fehlerMeldung` in step 10, right after `FehlerPrefix` is loaded, because the localized texts are only available from that point. The test main uses the same subclass so tests run under the same handling. A test should throw from a slot and check that the hook receives the message.